The event channel of the USB gadget host misreads packets it does not expect. An empty packet is taken as the channel closing, so the host drops a peer that is still connected. A packet that is not exactly one event long is read as an event anyway: short ones are padded with zeros and long ones are cut. A malformed packet should be refused, and the channel should carry on.

Today `eventWait` reads one packet of `kEventLen` bytes from the event socket and returns -1 when `recv` gives 0. On a packet socket, 0 means either the peer has gone or it sent an empty packet, and the code cannot tell which. Any other length reaches the decoding into `m_u32Signal`: a short packet leaves the zeroed tail of `packet` in the fields, and a long one is silently truncated to 12 bytes. I need the packet's true length, so I pass `MSG_TRUNC`, which makes `recv` return the full size even when the buffer is smaller. For 0, I check the socket with a zero-timeout `poll` on `POLLRDHUP`. Only a real hang-up (`POLLRDHUP` or `POLLHUP`) ends the channel. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`, so I should check that it builds.

A packet of the wrong length gets an empty packet back, sent with `MSG_NOSIGNAL` so a closed peer cannot raise `SIGPIPE`. That is how a stalled request is refused. Then I return 0 and the next packet is read normally. I ignore a failure of that send. The peer still needs a look to confirm it reads an empty reply as a refusal. Tests should cover four cases: an empty packet from a live peer returns 0; closing the peer returns -1; 11-byte and 13-byte packets get an empty reply and leave the signal unchanged; and a valid 12-byte event after them still decodes.